Anything holding a run can currently write any cell of the descriptor table directly, which bypasses the descriptor writers and their finite-value handling. The table should be readable everywhere, but writable only through the dedicated writers, including for molecule names, properties and column names.

Today `DescriptorTable` in `ModuleState` is a plain `Table2<Cell>`, so `run.DescriptorTable(r, c) = ...` compiles anywhere. The writers such as `SetDescriptor` and `SetSingleDescriptor` wrap values with `FiniteCell` or `FiniteSingleCell`, but nothing stops other code from skipping them. I don't want a convention here. I want the compiler to enforce it. So I'll change the member to a small wrapper type that holds the `Table2<Cell>` as `cells_`, keeps the same name and dimensions constructor, and allows only read access through `operator()`. The writers reach `cells_`, probably as friends.

Places that treat the table as a `Table2<Cell>` still have to work. For example, `CheckRunTables` needs a `const Table2<Cell>&`, so the wrapper must convert to one. The name column, property column and the column-name row 0 also need writers of their own, or their callers lose write access. Tests that seed cells need a test-only helper. A test should pin down that each of the new writers fills only its own cell, and that a property written as text still reads back as a number.